Searching articles by words alone is slow whenever a word is common. Even to show the first page in the default latest-first order, the search appears to gather every article the words find before it can return anything. With a large catalogue, a broad word makes the list hang before the first rows appear.

The default order should show its first pages quickly for word searches, with the same articles in the same order as today. This includes searches that also limit by journal, journal name or year range. Searches by author or heading, and lists sorted by a column, should keep working as they do now.

Today `ArticleSearch::find` builds one WHERE clause for every kind of page. For each word that `data::trigramSearchable` accepts, it adds `a.article_id IN (SELECT rowid FROM article_words WHERE article_words MATCH ?)`. Every word also gets a LIKE check over the title, other title, keywords and abstract. Heading, journal, journal name and year conditions are appended after that. `ArticleSearchSource::pageSql` then sorts the default order by `a.article_id DESC`. With the word condition as an IN subquery, SQLite probably resolves the whole match set, then filters and sorts it, before LIMIT and OFFSET can cut a page. So the cost of the first page grows with how many articles a word finds.

In the default order, newer articles have higher ids, and the full-text table's rowid is the article id. The cheaper path is to drive the query from the words' index itself: join `article_words` as `f` to `article` on `f.rowid` and order by `f.rowid DESC`. SQLite can then walk the index from its last entry down and stop once it has a page. I keep the old WHERE as it is, because sorted columns and the count still need it. Next to it I build a second clause, `plain`, which holds the same conditions except the trigram IN subqueries. In its place goes one `f.article_words MATCH ?`, which joins every word's trigram query in parentheses with AND, so all words are matched in a single lookup. The LIKE checks stay in both clauses, since the trigram match narrows the set but does not replace the exact substring test. To keep the two clauses and their parameter lists in step, a small helper appends each shared condition and its value to both. The MATCH string is prepended to `plainParams`, because its placeholder comes first in the clause.

I use this path only when at least one word is trigram-searchable and there is neither an author nor a heading. If no word qualifies, perhaps because every word is too short, `matches` stays empty and there is no index to lead from. An author or a heading usually holds few articles, so their own list is the shorter way in. Walking the whole word index down while testing each row against an author could well be slower there. Journal, journal-name and year conditions are carried into the lead, because they only filter the rows as they stream past.

`ArticleSearchSource` needs somewhere to keep the second clause. I add a `leadByWords` setter that stores the clause and its parameters. `pageSql` uses it only in its default branch. `rows` has to pick the matching parameter list, `byWordsParams_`, only when `order().column < 0` and a lead exists; otherwise it keeps `params_`. If a non-default order ever fell into the default branch of `pageSql`, the statement and its parameters could disagree, so that pairing needs a careful look. `count` keeps using the original clause.

The WHERE clause built through the author part is copied into `plain` unchanged. That is fine, because the lead is skipped whenever an author is set. I still need to check that nothing earlier in the function adds conditions that assume the `a` alias alone without the join.

A test should check that a words-only search in the default order returns the same ids, in the same order and with the same paging, as the old clause. It should do this for one word and for several, and with journal and year filters added. It should also confirm the fallbacks: a search with an author or a heading, a column sort, and a search whose words are all too short for trigrams each take the old statement. Parameter counts should match their placeholders in each case.